The shared-line tests only cover a jersey line that reaches 1.1 px into the units or tens cell. Nobody checks a line that is less than a pixel inside, where it renders a little wider than in the cells above and below. That sub-pixel case should be covered too.

Right now the parametrized suite built with INSTANTIATE_TEST_SUITE_P over SharedLinePage cases uses Over::JerseyLineIntoUnits and Over::JerseyLineIntoTens at 1.1 px inside. It runs them clean, blurred with blur 1 and seed 2, and with noise. Every case reaches more than a pixel in. A line that overlaps by only a fraction of a pixel is the awkward one, because it shows a little wider in that cell than in the cells above and below it. The code that decides whether a line belongs to a cell, or that measures its width, could misjudge this. Nothing exercises it today.

I plan to add two clean cases. One puts the line 0.3 px into the units and the other 0.7 px into the tens, set through the `.inside` field. Since `.inside` is set explicitly here, its default is probably the 1.1 px used by the other cases, but I should check that. I'm using two different fractions on the two sides, one under half a pixel and one over, rather than repeating one value. That way rounding at the half-pixel boundary gets covered in both directions. I'll leave these cases free of blur and noise so that any failure points at the sub-pixel width alone. The expectation has to hold even though the line is wider there. If the existing checks in the test body rely on a uniform line width, they still need a look.